The floating-point front-facing test only works on a whole polygon record. Code and tests that have three loose vertices must build a polygon just to ask which way they wind. I want to test three vertices directly, with the same float result as the polygon form.

Today RwPolygonFacesFrontFloat takes the first three entries of polygon->vertices. It casts their screen_x and screen_y to float, takes the differences against the second vertex, and compares the cross products. All of that depends only on the three vertices, so I move the body into a new RwVerticesFaceFrontFloat(a, b, c). The polygon version then just forwards vertices[0], [1] and [2] to it. I won't duplicate the arithmetic or make callers fake a Polygon, because two copies could drift apart, and the float rounding behaviour is exactly the thing that must stay identical. The new function also needs a declaration in the header that declares RwPolygonFacesFrontFloat, so tests can include it.

A test should set up Vertex records and compare against the exact RwScreenTriangleFacesFront. Counter-clockwise points should give 1, clockwise 0, and collinear 0. Near INT32_MAX, products one apart give 1 from the exact test but 0 from the float one, and the test should pin that rounding down.